The percent bars on a tally page need a guarantee that they really appear on screen. The page's value checks only read each bar's stored value, so a bar could hold 100 while the window still draws it empty, and no test would notice. I want a test proving that after Calculate a share's bar shows up in the window as the window system draws it, and that Again returns that spot to its empty look.

Today the tally tests compare widget state through helpers like barOf and textOf, which read a QProgressBar's value and a widget's text. That is enough while setValue repaints the bar at once. The page kit, though, now sets a bar with updates switched off around setValue, so the repaint waits for the page's next frame. That cuts a flood of per-bar repaints, but it also opens a way to fail where the value is right and the pixels never change. The value checks cannot see that, so the new test has to look at pixels. I build the page inside screen, put host in the screen's layout, and show it. I find ProgressBar1 and map its rectangle into the screen's coordinates. Then I grab that region through screen()->grabWindow(winId()), not through render or grab. Those draw the widget fresh and would pass even if the real window never got a frame.

The test takes the empty image first. It chooses the first entry of ComboBox1, presses BitBtn1, and waits briefly. It checks that the value is 100 and that the grabbed image differs from the empty one. Then it presses BitBtn2 (Again) and expects the image to match the empty one again. The short qWait calls give the event loop time to deliver the deferred paint. The includes needed are QLayout and QScreen.